Force fields such as gravity, wind and turbulence act on ordinary rigid bodies in the solver, but fracture bodies ignore them. They get no field forces either while whole or after they have split into loose pieces and fragments. Users expect a fracture body that is set to be affected by force fields to react like any other dynamic object. Fractured objects in a scene with fields currently behave inconsistently with everything around them.

Right now `zovSolverNode::applyFields` takes the fracture plugs as an unnamed, unused parameter. It gathers only the rigid bodies into one batch of positions, velocities and masses. It asks each field for forces on that batch and hands the results back to the gathered `HardBody` objects. Fracture bodies never reach that path. There is already a `collectFieldSamples(FractureBody&, ...)` helper that knows how a fracture body should be sampled: one sample while whole, its loose pieces and fragments once split. So the missing part is the loop that calls it.

I'll name the parameter and walk `userNodesOf<FractureBodyNode>(fractures)`. I skip nodes without an engine body and nodes that don't have `affectsForceFields()` set. I treat each fracture body on its own rather than merging it into the rigid batch, because `applyFieldForces` has to map forces back onto that body's own sample order through a running index. Before sampling, I clear the body's external forces and reset the reused arrays, so nothing leaks over from the rigid pass. I size `forces` to the number of masses. For each field, I reset the index to zero so that every field's result is distributed from the start. A field whose `getForceAtPoint` fails is skipped. The solver's cache check should probably also account for fracture nodes. A test should show a whole fracture body picking up gravity as a single body, and its pieces picking it up separately after a split. It should also show that a body with the field option off stays unaffected.